The constructor initializer lists in several dialog and widget sources do not follow the project's formatting style. When a window-flag expression wraps onto a second line, the `|` operator trails the first line instead of leading the continuation line. Other initializers are wrapped inconsistently too. Reformat these so the code matches the configured formatter and stops producing formatting noise in later edits.

The TfrmTaxMap constructor passes QDialog a combined set of window flags: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The expression is too long for one line. Right now the break falls after a trailing `|`, with WindowStaysOnTopHint alone on the continuation. The style we format to probably wants binary operators to lead the wrapped line. So I move the `|` to the start of the continuation line and keep the indentation. The flags, their order and the rest of the initializer list (m_source, m_editors) stay exactly as they are. Behaviour does not change.

I could hand-wrap each flag onto its own line. That would drift from what the formatter emits, though, so I take the formatter's layout instead. The same pass also touches the TQVSplash initializer, which now fits on one line. In TfrmPassword, the FOldPass initializer moves to the continuation line, alongside FCheck, because it is too long. There is nothing to test beyond the build still compiling and a formatter check reporting the file as clean.